The timing tool measures a window that starts from whatever settings the user's own window last closed with, and then writes its own state back over them. Each measurement should start from the defaults and leave the user's saved settings untouched, so that runs are comparable.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication. Nothing in the program separates its configuration from the user's. Whatever the window reads at startup is probably persisted under the XDG config location, so the measured window inherits the user's last session. Its own state is then probably saved back there on close. That makes timings depend on the user's history and lets a benchmark run change the real application. The other timing tool's main has the same flaw and needs the same treatment.

I'll point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, because the settings location is probably resolved lazily from that variable. The directory object must live as long as main does, so that it is removed only at exit. Wiring a settings override into the application would touch production code, and overriding the environment avoids that. I still need to check that the settings backend really honours XDG_CONFIG_HOME on every platform the tool runs on, and not only on Linux. A test should confirm that the first window opens with default geometry and that the user's config files are unchanged after a run.